Bass management does too much work on the render thread. When a configuration swap resets state, every affected channel and Sub delay line is zeroed end to end, and each line is as long as the maximum delay. Every chunk also clears the whole Sub accumulator, even when few Subs are routed and the chunk is short. The per-sample loops branch on sends and Sub routing for every frame. I want render cost that scales with the audio actually processed, and output that stays the same. A history that has been cleared must stay silent even if a later, longer delay reaches back past the clear.

Today `resetStates` zeroes the biquad states for each channel up to the larger channel count of the two banks. It also fills each channel's whole delay line (`maxDelaySamples_ + 1` floats) with zeros and sets its write index back to 0. It does the same for every Sub slot that either bank routes. This happens on the render thread during a bank swap, so a long maximum delay means a large memset at the worst moment. `processChunk` has the same kind of waste. It zeroes `subSlots * scratchMaxFrames` floats on every call, however many frames arrive and whatever the routing. The per-channel loop then mixes filtering, Sub summing and `delayThrough` in each sample, with branches on `anySend`, `gains[k]` and `subOutCh[k]` inside.

For the delay lines, the cheap fix is to stop clearing the memory and instead remember that the history was cleared. I'll replace the raw `std::int32_t` write indices with a `DelayHistory` per line, and `resetStates` will just call `forget()`. The shared read path, `delayThrough` for the Subs and a block `delayBlock` for channels, must return silence for any place not written since the last forget. The obvious alternative is to keep zeroing but cap it at the current delay. That fails because a later configuration with the same owner can raise the delay and read back into stale samples. Tracking written extent does not have that problem. The output calibration processor is moving to the same `DelayHistory` type, so both share one set of semantics.

For the accumulator, I'll clear only the slots whose `subOutCh[k]` is a valid output (at least 0 and below `channels`), and only for `frames` entries. Those are the only slots the Sub loop reads, because it skips `ch < 0 || ch >= channels`. Slots outside that set may pick up stale sums, but nothing reads them.

I'll restructure the channel loop into stages over the chunk. First the filters run per sample into `lowScratch_` and `highScratch_`, each sized `scratchMaxFrames`. Then there is one pass per Sub slot that adds `low[f] * gain`. Last comes one block delay, and the result is written back through the interleaved stride. The per-sample work must stay identical. For LFE, a slot adds whenever `subOutCh[k] >= 0`, even at zero gain, as now. For other channels, a slot adds only when `anySend && gains[k] != 0.0f`. The filter order is unchanged, so the biquad state advances exactly as before. When `anySend` is false, `low` is never written, but no slot adds from it and the output takes `high`, so the stale scratch is never read. Non-finite input is still turned into 0 before filtering. Non-finite Sub sums are still zeroed before the Sub delay.

Edge cases to watch are these. A chunk shorter than `scratchMaxFrames` has to clear and use only the first `frames` sums. The channel count in a chunk can be below a Sub's output index, in which case that slot is skipped both when clearing and when reading. A delay of 0 has to pass straight through. `delayBlock` takes `int` frames, which is fine because chunks are bounded by `scratchMaxFrames`. The header needs the `DelayHistory` include, the new member types and the two scratch vectors added to the constructor.

Tests should check that the output matches the old per-sample path for mixed LFE, sending and non-sending channels across several chunk sizes, including ones shorter than `scratchMaxFrames`. The key case mirrors the calibration one. Fill a line with loud audio, clear it by changing the owner, feed an impulse, then lengthen the delay without clearing. Only the impulse should appear, never the older audio. That check should cover both a main channel and a Sub.